Every benchmark program repeats the same startup by hand: choosing the offscreen platform, moving the user's folders into a temporary home, creating the application, reading a row count from the command line, registering the program's units, and making a temporary folder for the run's files. Each also times its work and prints its baseline-versus-measured ratio line in its own way. The copies can drift apart, and a new benchmark has to copy all of it again. I want the benchmarks to share one setup, one way of timing and one ratio line, with the same output and behaviour as now.

Right now the find benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless a platform is already named, and points HOME and the XDG folders at a QTemporaryDir, because the find form keeps its recently used texts there. It then builds the QApplication, reads argv[1] as RowCount for a smaller profiling run, opens a QTextStream on stdout, makes a second temporary folder for bench.qvf, registers the foundation, model, shell and calendar-ui units, and calls FinalizeShellUnits just before returning. RawQuery and FindThroughPage each start a QElapsedTimer and return nsecsElapsed() / 1e6. The final line formats the raw time, the find time and their ratio by hand. The import and export benchmarks carry nearly the same main and the same timer code, including a pause timer that is restarted in the progress callback.

The cause is simply copying. Nothing ties these programs together, so every setup detail is written three times. I am putting the shared parts into one header: a program object that owns the setup, a small stopwatch, a helper that reads the row count, and a helper that writes the ratio line. Each benchmark then keeps only what is specific to it.

I am making the program an object rather than a setup function because the order of construction and teardown matters, and a class handles both. The environment has to be set before QApplication reads it, so it goes in a member declared ahead of the application. The units are registered in the constructor body, once the application exists. FinalizeShellUnits moves into the destructor. That body runs before the members are destroyed, so finalization still happens while the application is alive, as it does now when it runs just before the return. The temporary home and the files folder become members, so they last for the whole run. FilePath hands out paths inside the files folder, replacing the dir.path() concatenation. I am deleting copy construction and copy assignment because the object owns the application and the folders.

The stopwatch starts when it is built, returns milliseconds from Ms() computed the same way as the current nsecsElapsed() / 1e6, and has a Restart() for the pause measurements in import and export. In this file the stopwatches can be const. RowCountArgument takes the current default and returns it when no argument is given, which keeps the profiling override working. RatioLine takes a prefix, two labels, two times and the aim. It has to reproduce the current text exactly: "find:  same query raw … ms, find through the form and page … ms, ratio … (aim: within 1.5)", with the times to one decimal and the ratio to two. Anyone comparing output across runs should see no difference.

Edge cases: a caller who already sets QT_QPA_PLATFORM must still get that platform. The comment about recently used texts belongs next to the program object in this file, since that is why the temporary home matters here. out becomes a reference to the program's stream, so it has to be flushed before the program goes away. Destruction at the end of main should take care of that, but it still needs a look. The import and export benchmarks change in the same way, and I should check whether any other benchmark copies this setup too.

For a test, I would run each benchmark with a small row count and compare its output lines against the current format: the same labels, decimals and aim text. I would also confirm that the real home folder's settings are untouched after a find run, and that the program exits cleanly with finalization running once.